The benchmark times each window table only once, so it says nothing about what happens after another program calls the engine. Such a call makes the engine look at every statement, and the bench should confirm that the window's own calls afterwards run as fast as before, still within the same target.

Today the benchmark's main loop walks the tables. For each one it builds inputs (composition or residues), times execOne together with populateForm, and reports the cpu time against the table's targetMs. That loop body is the only place a table gets timed. I want one table timed a second time, after module.execWithin has made a call on behalf of another program. Copying the body would be clumsy, so I turn it into a lambda. It captures module, db and residues by reference and takes the table plus the text to report. The loop then calls it with t.what, and it runs once more for tables[0] with a suffix so the two lines can be told apart in the report.

The outside call is calculateMbDirectly with empty inputs and 50 as its last argument. I delete whatever execWithin returns, since I only want its side effect on the engine. The second timing keeps tables[0]'s targetMs through Bench::atMost, so if calls after an outside call exceed that target, the run fails instead of just printing a number. A comment records why this matters: the outside call has the engine look at every statement, and that took two to three times as long.